The control-building code for our forms names its table rows `spec` and the table itself `specs`. These names just repeat the type name `ControlSpec`. When reading `BuildControls`, `CreateControl` or `AccessibleName`, it is hard to tell at a glance whether a line is about the type or the single row being handled. The public declaration has the same problem. I want the parameter and loop names to read as "one row of the control table", both in the implementation and in the header declaration. Nothing should change in how controls are created, placed, labelled or described.

Today `BuildControls` walks a `std::span<const ControlSpec>` called `specs`. For each `spec` it picks the parent: either root, or the child named by `spec.container`. It then calls `CreateControl(spec, parent)` and sets the object name. It sets the program font unless the control is a `List`, and sets the geometry through `Twips`. For combo boxes it calls `FitListFont`. It copies the tooltip into the accessible description and sets the accessible name from `AccessibleName(spec)`. That helper prefers `accessibleName`, otherwise it uses the caption with `&` removed and trimmed. `CreateControl` switches on `spec.kind` and reads `spec.caption`. None of this logic is wrong. The only trouble is that `spec`, `specs` and `ControlSpec` sit side by side and blur together, most of all in the loop header and in calls like `CreateControl(spec, parent)`.

I plan to rename the value, not the type. Renaming `ControlSpec` itself would touch every table that declares rows, and probably many form files, for a readability gain that a local name already gives. I'll use `entry` for a single row and `entries` for the span. That describes the element's role in the table without echoing the type. I'll apply it the same way to `CreateControl`, `AccessibleName` and `BuildControls`, so no function in this file keeps the old spelling and a reader never sees both names for the same thing.

The header declaration of `BuildControls` has to change its parameter name to `entries` as well. The names don't affect the signature, but a mismatch between declaration and definition would bring back the confusion I'm removing. Its comment about a container coming before its controls stays as it is. I still need to check that `entry` does not shadow anything in these scopes, such as a file-level name or a member reached in the loop. I also need to grep for comments or docs elsewhere that talk about the `specs` argument by name. The edit must not touch any field access other than the prefix: `caption`, `kind`, `container`, `name`, `left`, `top`, `width`, `height`, `tooltip` and `accessibleName` must all keep reading the same members.

This is behaviour-neutral, so the existing form tests should pass untouched. If `BuildControls` has no direct test yet, it is worth adding one that builds a small table. It should contain a container plus a child inside it, a right-aligned label, a list, and a row with a tooltip but no accessible name. The test should check the parenting, the object names, the geometry in twips, the alignment, the font choice, and the accessible name and description. That pins down that nothing slipped during the rename.